When a page starts many fetches of the same local file through the local-file scheme and doesn't read the bodies right away, the shell probably keeps one open file descriptor per request, and it may hold more memory than it should. A page can therefore pile up descriptors without limit. The shell should keep only a small fixed number of these file streams open at once. Further requests should wait their turn rather than fail, and every response must still arrive complete and byte-for-byte correct. Once the page is done, nothing should remain open on the file.

In its current form, the local-file scheme handler takes the application from the callback data, checks the Origin, and calls `serve_local_file`. When the answer carries a file piece, it hands the engine an input stream over that piece and returns. Nothing counts the streams that are open. Forty-eight fetches of one file therefore probably mean forty-eight descriptors open together, and each is held for as long as the page leaves its body unread.

I want the handler to pass through a gate sized by `kMaxOpenAssetStreams`, which sits with the scheme code. A request that would open a stream waits until a slot is free. The file-piece stream gets a `closed` callback that runs once its descriptor is actually closed, whether the stream was closed or just released. That callback can fire on any thread, so it posts the slot's release back to the main thread, where the gate lives.

There are two simpler choices, and I reject both. The handler could answer with an error once the limit is reached, but that would break an ordinary page that asks for many tiles or images at once. It could also read small files whole into memory and skip the stream, but that moves the cost into the shell's resident memory, which is the other thing I want to keep low. Queuing keeps every request answered correctly, and memory stays at roughly one buffer per open stream.

The test needs to recreate the bad case exactly. It writes a 1 MiB file that is mostly a hole, with eight-byte marks at the start, the middle, and the last eight bytes, and adds it to the asset scope. The page converts the path, starts 48 fetches, awaits all the responses, and then sleeps for a second without reading any body. Only after that does it read each body. For every response it records the status, the length, the three marks, and whether the bytes from 8 up to the middle are all zero. All 48 answers must then collapse to the single entry "200 1048576 <start>> <middle> <<end>>> true". Any short, shifted, or corrupted body would add a second entry, which matters because queued requests only start streaming after earlier ones close.

To check the bound, a 5 ms main-loop timeout counts the entries in /proc/self/fd whose link points at the file and keeps the maximum it sees. Sampling can miss short peaks, so the maximum is only an approximation. I also require it to be greater than zero, which shows the watcher really saw streams rather than passing vacuously. The maximum must not exceed `kMaxOpenAssetStreams`. After the script finishes, I pump until no descriptor remains on the file, allowing up to 10 s. That catches a stream whose close never fires, which would also leak a gate slot.

For memory, I trim malloc, reset the peak, and read VmRSS first. Then I require VmHWM to stay below the starting resident size plus 24 MiB, well under the 48 MiB the answers add up to. I also print the figures so that changes over time are visible. The new test needs `<algorithm>` for `std::max` and the schemes header for the constant. It should remove its temporary directory at the end, like the test before it.